When the converter hits a UTF-8 character it cannot convert, it skips a whole sequence based only on the lead byte. If that sequence is cut short or malformed, the skip also swallows the valid character after it, so good text vanishes. Only the broken bytes should be dropped.

In the Iconv class's failure path, with UTF-8 input, skip is currently set straight from the lead byte. It is 4 when the byte is 0xF0 or above, 3 when it is 0xE0 or above, 2 when it is 0xC0 or above, and 1 otherwise. This skip ignores what actually follows. A lead byte like 0xE3 followed by a plain ASCII letter makes us jump three bytes, eating the letter and whatever comes after it. It also ignores left, so near the end of the buffer it can run past the remaining input.

I'll keep the lead-byte length as an upper bound and start skip at 1. Then I'll advance only while skip is below that length, below left, and the next byte has the continuation pattern (byte & 0xC0 == 0x80). The first byte that cannot continue the sequence begins the next character and gets converted normally. The Shift-JIS branch stays as it is. A test should feed a truncated multibyte sequence followed by ASCII and check that the ASCII survives. Another case should be a lead byte at the very end of the input.